In FileAddress, the set of characters that must be percent-escaped sits as an anonymous inline string literal buried in a long condition. That makes the rule hard to read and easy to break when edited. The set should be named and readable, and the output should stay exactly the same.

FileAddress builds a "file://" address one character at a time. On Windows, a backslash becomes '/'. A byte that is 0x20 or lower, equal to 0x7F, or found in an inline std::string_view of reserved characters becomes '%' plus two hex digits taken from kHex. Everything else is copied unchanged. The reserved set is written inside the else-if condition, so the line is long and the set has no name. I want to lift it into a constexpr std::string_view named kEscaped, next to kHex, and use kEscaped.find(c) in the condition.

I keep it a string_view rather than switching to a lookup table or a switch, so the lookup code hardly changes and the contents can be compared with the current literal at a glance. The characters must stay identical, including the escaped quote and the trailing backslash. The Windows backslash branch still runs first, so a backslash is only escaped on other systems. A test should check that each character in the set, control bytes, space, and 0x7F are escaped, and that Windows backslashes still become slashes.